The control interface lets the panel manage only the allow list, the block list and the default action. It cannot see or steer the category block lists the engine filters by. There is no way to list the categories with their state and sources, to switch one on or off, to ask which rule decides a given name, or to add or remove the https or local list sources a category is fed from and refreshed daily. The panel and remote clients need these calls so an administrator can tune category filtering and understand a block without editing files by hand.

The operation table in this header has 22 rows. Each row gives a name, an argument count with argument rows, a result type, a lock use and an access level, and OperationId runs up to kGetStatus = 25. Nothing in the table reaches categories, rule explanations or subscriptions, so the panel has nothing to call for them. The fix is five new operations: GetCategories, SetCategory, WhyName, AddSubscription and RemoveSubscription, with identifiers 26 through 30 following after kGetStatus. The array size goes from 22 to 27 in both places where it is spelled.

The row values follow the patterns already in the table. GetCategories and WhyName return text, like GetLog and GetStatus. GetCategories returns one line per category, "NAME on|off ENTRIES SOURCE...". WhyName returns "allowed: " or "blocked: " followed by the deciding rule. SetCategory takes a category name as Text and the enabled flag as I2, and returns I2: 1 done, 0 the state file could not be written but the change holds, -1 no such category. All three take the lock for the whole call, since each is a short read or flip of engine state.

The subscription calls are different. Adding or removing a source can mean reading a file or downloading a URL. Holding the lock for that whole time would stall the capture thread, which is the reason LoadDomainsFromFile2 uses kPerStep. I give both subscription rows kPerStep and widen that enum comment so it no longer names only LoadDomainsFromFile2. The source is Text, not In, because it is either an https URL or a path on the service's own host, not a file the client opens and streams. The results are 1 done, 0 the source could not be read (an added source is kept and tried again), and -1 refused: bad category or source, or for removal, an unknown one. These codes and the line formats go in the comment above the table so client writers have one place to look. All five rows use kAfterLogin.

Most of the rows are currently laid out one field per line, and with five more rows the table gets hard to scan. I reflow every row to a few lines each and wrap the table in clang-format off and on markers so the formatter does not spread it out again. That reflow is purely layout. The identifiers, names, argument rows, result types, lock uses and access levels of the existing 22 rows stay exactly as they are. Renumbering them would break clients.

Other code has to follow. The engine's dispatcher needs handlers for the new identifiers, and that still needs a look. The panel's EnginePort gains typed wrappers, plus a text-result helper that returns an empty string when the call fails. Both the local control test and the socket test build their own script of every operation. The control test also checks that every row in kOperations is named by some step, so five new rows would fail it. I move the script into one shared helper, EveryOperationScript, that takes the files and password. The socket test inserts its client-side refusal steps for files it cannot open at a fixed index in that shared script.

The tests should pin down several things. Each new name resolves to its identifier and round-trips with the row's result type. The categories line has the stated format. SetCategory returns -1 for an unknown category. WhyName's answer starts with "allowed: " or "blocked: ". AddSubscription is refused with -1 for a source that is neither https nor a local file, and RemoveSubscription returns -1 for an unknown source. The coverage check over kOperations should pass again with all 27 rows named.